When the desktop session has no runtime folder, for example after su or over ssh without logind, the single-instance check falls back to the shared temporary folder. Any other user on the machine can leave a lock there ahead of time, and then every start of the program ends without a window. A start with no runtime folder should still open exactly one window and hand later starts over to it, whatever another user has left in the shared temporary folder. This needs a regression test next to the existing socket cases.

Today `instanceKey` asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` when that comes back empty. The lock and the socket therefore end up in a folder every user can write. The existing two-starts test covers what can sit at the socket path: nothing, a dead socket, a link, a plain file. It always runs with a runtime folder under `root / "runtime"`, so it never reaches the fallback. The fix in the instance code moves the fallback to a folder of the user's own under their cache (`merivane` inside `XDG_CACHE_HOME` or `~/.cache`). It creates that folder with owner-only permissions and checks that it is a real directory owned by the user that neither group nor others may write. It never falls back to the temp folder.

I am adding a fifth case, `LocksInSharedTemp`, to the same table instead of writing a separate test. It reuses the fake desktop, the script and the result line. In the child I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at `root / "tmp"`. That way the old code would look in a temp folder the test controls, not in the real `/tmp`. Before the run I create `ZARN6-<uid>.lock` as a directory in that temp folder. I also create one inside `runtime-<username>`, because Qt's runtime-location fallback probably uses a per-user folder under temp and I want both places the old code might have used to be blocked. A directory where the lock should be is something `QLockFile` cannot take over, so the old code would give up without showing a window. The username comes from `getpwuid`, which needs `<pwd.h>`. If that lookup fails I still plant the plain temp lock and skip the other.

The expected line is the same as with nothing planted: one window, the second start ended, the first alive, listening, and brought forward. In this case the socket path points at `root / ".cache/merivane"`. That assumes the fake desktop makes `root` the home folder and leaves `XDG_CACHE_HOME` unset or inside `root`. I still need to check this in `enterFakeDesktop`. The other cases keep their `root / "runtime"` path.

The test should pin down two things. First, no state in the shared temp folder changes the outcome. Second, the hand-over still works through the socket in the cache folder. The other cases must still pass: a link or plain file at the socket path is neither followed nor removed, and a dead socket is cleared.